Tables in the printed report split too readily. A table that doesn't fit in the rest of a page starts there anyway and runs onto the next page, even when a fresh page could hold it whole. Its caption can also be stranded at the bottom of a page while the table moves on. A table that fits on one page should start the next page whole, with its captions, and only longer tables should split.

Today SliceTable keeps a table in one slice where it is only if it fits below y (or rowHeight is under 1). Otherwise it starts slicing where it is. It moves to the next page only when rows > 1, y isn't already top, and just the header would fit. So an 8-row table at y 500 on a 100..1100 page, with 100-pixel rows, gets split even though 800 pixels would fit on a new page. I'm adding a lead argument, defaulting to 0 so existing callers keep compiling. It is the height of the captions right above y that name the table. The table goes to the next page whole when top + lead + rows·rowHeight ≤ bottom, or when only its header would fit here. In both cases y becomes top + lead, so the captions come along.

The guard changes from y != top to y - lead != top. This matters because a table sitting right under its captions at the top of a page must stay there, or it would jump forever. The test should pin the 8-row case going whole to the next page. It should also pin the lead-300 case at y 400 staying and splitting, while the existing cases stay as they are. DrawTable and the model printout's injection columns need to pass their caption height as lead.